The test AHungManagerCostsABoundedTickAndTheShownTrackStays checks that a hung media manager never makes a poll tick exceed the bound. It only passes or fails, though. When it passes we cannot see how close the longest tick came to the limit, in either the request-hang or the properties-hang phase. I want the test output to report the actual worst-case poll duration for both phases, so regressions toward the bound show up early.

Right now each phase calls LongestDispatchWhilePumping(3 * kPollMs) directly inside EXPECT_LE against kTickBoundMs. The measured value is used once and thrown away, and gtest only prints it when the check fails. To report margin on a passing run, I need to keep the value. So I'll store each result in a local uint32_t, requestHung and propertiesHung, and then assert on those locals. The assertions stay the same; the only difference is that the measurement now has a name.

After the second measurement I'll print one line with std::printf showing both values in milliseconds. That means adding the <cstdio> include. I'm not using gtest's RecordProperty, because that only reaches the XML report, and I want the numbers to show up in plain test logs. I'm also not printing each value right after its phase, because a single summary line is easier to grep. The %u specifier matches uint32_t on the usual platforms. The print comes before the properties phase's flap check and the shown-track check, so the numbers still appear if those checks fail.